The generated button pictures carry their English captions baked into the image ("Add Files", "Convert", "About us" and so on), so a translated interface still shows English words on its toolbar and main buttons. We want button pictures rendered in each supported interface language, stored where that language's skin can find them. A translated caption that runs wider than its button should be reported during generation rather than come out clipped. Buttons without words should not be duplicated per language. The program also needs its own icon, drawn at the standard icon sizes, alongside the other generated pictures.

Today `writeButtonPictures` walks the fixed `buttons()` table and draws every entry three times, for the Normal, Over and Disabled states, into `images/buttons/`. Inside `drawButton`, the label comes straight from `b.label` through `QString::fromUtf8`, so only the English caption ever reaches the picture. Each look also chooses its own font inline: `pictureFont(11)` for Tool and TitleLink, `pictureFont(18, true)` for Primary and Danger. Nothing checks whether the caption actually fits.

The fix is to make the language a parameter of `writeButtonPictures`. I translate the label once for each button with `translatedShort` and hand the resulting string into `drawButton`, so the drawing code stays the same for every language. The captions in the table get wrapped in `UI_TEXT` so they are marked as fixed texts the translation tooling picks up, the same way the main window's hints are being marked. For output, `languageTag(language)` gives the folder: an empty tag keeps the existing `images/buttons/` path, so English output lands where it does now, and any other tag writes to `images/<tag>/buttons/`. Picture names and state suffixes stay unchanged, so a skin only has to swap the folder. The round transport buttons carry no words. When the tag is non-empty and the label is empty I skip the button, since copying identical pictures into every language folder wastes space and the skin can probably fall back to the default folder. Whether the loader really does that fallback still needs a look.

For the width check I pull the font choice out into `labelFont(look)` and add `labelRoom(button)`. That way the check and the drawing use exactly the same font and cannot drift apart. The room per look comes from the geometry. Tool buttons centre the text over the full width, so I allow the width minus 4 as a small margin. TitleLink gets the width minus 8. Primary and Danger place a 20-pixel glyph plus spacing beside the text; the current layout centres textWidth plus 30, so the room is the width minus 30 minus a further 24 for padding. Round returns 0 but is never checked, because its label is empty. `PictureWriter::checkFits` measures the text with `QFontMetricsF` and prints a message to stderr when it overflows. It is called only for non-empty labels, so the English build gets checked too.

The program icon is a separate need. It does not vary by language or by hi-dpi scale, because each size is its own file. So `writeProgramIcon` uses the new `PictureWriter::writeOnce` rather than `write`, which probably emits @2x variants as well. The icon is drawn on a 64-unit grid scaled to each entry of `ProgramIconSizes`. It is a rounded accent gradient from `accent` lightened to `accentpressed`, with translucent film-strip holes along the top and bottom edges and the `play` glyph in `card`. Since `writeOnce` is writer-level, calling it once per run is the caller's job.

Callers of `writeButtonPictures` now need a `UiLanguage` argument and have to loop over the supported languages, and something has to call `writeProgramIcon`. The header needs matching declarations. The profile pictures are getting the same treatment in parallel.

A test should check several things. English output paths are unchanged. A non-English language writes only the labelled buttons, under `images/<tag>/buttons/`, in all three states. An overlong label makes `checkFits` report. Each icon size is produced exactly once, at its nominal pixel dimensions.